Saving and opening data files does nothing yet: choosing Save datafile or opening a data file, resetting the directory and clearing the recent project list are all no-ops, and the settings file is never read or written. Users should be able to save their settings, axis values and both value tables to a data file and open them again, with a clear error and no damage to the previous file when writing fails.

Right now this file holds placeholder bodies. onCmdSaveDatafile, onCmdResetDirectory and onCmdClearRecentProjectList just return 1. readIniFile always returns false. writeIniFile, afterReadingDatafiles and openDataFile have empty bodies. So no settings survive a restart, and the data-file menu entries do nothing. I am taking these stubs out so the real definitions can live in their own translation units. Opening and saving data files go into a new file. readIniFile, writeIniFile, afterReadingDatafiles and the two remaining handlers still need real bodies elsewhere, or the link fails. openDataFile clears the XY and LMP tables, then reads the file. On success it records the path as recent; on failure it shows "Unknown error reading file". Either way it runs afterReadingDatafiles(false).

Saving writes the whole text before replacing anything. If the write fails, the user gets a "Could not write the file" message, the old file stays as it was, and the path is not offered as a recent file. The save directory is still remembered.

I am keeping the per-line rules (splitting, numbers, flags, ranges) display-free so they can be tested on their own. Tests should pin down these cases:
- A value keeps any later '>' characters.
- A leading underscore in the key is dropped, and case is kept.
- Integers clamp to INT_MAX and INT_MIN instead of wrapping, and a flag is true only for "1", with or without surrounding spaces.
- A window size below 400 falls back to the default.
- A bad fit-order index resets all orders to one.
- Zone markers reject a missing value, nan and out-of-range numbers, and leave the index untouched.
- Each curve colour channel keeps only its lowest eight bits.

A data file must also skip the directory and recent-file lines.